When someone pastes text whose lines end in CR LF, each line end counts as two Enters. The second Enter answers the next question with an empty line. A CR LF pair should count as one Enter, even when the CR and the LF arrive in separate reads. A lone CR, a lone LF, or two CRs in a row must still each be an Enter. Escape sequences that contain or end on a CR must not swallow a following LF by mistake.

Today the key decoder treats CR and LF alike: each one is an Enter and ends the batch, as the existing CrAndLfAreEnterAndEndTheBatch test shows. A pasted CR LF line end therefore yields two Enters. In raw mode the input flags also matter. If ICRNL stays on, the terminal turns the CR into an LF before the decoder sees it, so CR LF cannot be told from two Enters at all. So I clear ICRNL and INLCR in the raw termios, and both bytes arrive as sent.

Decoding stops after the first Enter, so the LF is normally decoded in a later call and often arrives in a later read. Peeking one byte ahead inside the current batch is not enough. Ignoring every LF would break terminals that send a bare LF. So the pairing state lives in KeyDecoder as after_cr_enter, next to the escape state. It is set only when a CR actually produced an Enter and is cleared by any other decoded byte. The LF that follows such a CR is consumed without producing a key. The raw-mode setup resets the escape state; it probably needs to reset this flag too.

The test feeds batches through decode until each batch is used up. It asserts progress on every call and compares the collected keys. It should pin down these cases: CR LF lines, empty CR LF lines giving two Enters rather than four, and pairs split across batches. It should cover lone LF and two LFs, LF CR LF, and two CRs. A normal key or an ignored escape key between CR and LF must break the pair. Esc followed by CR still pairs. ESC O CR and a CSI sequence cut short by a CR are not Enters, so the LF after them is an Enter.